All settings folders share one keyring item, stored under the single key "password". The tests and the demo run with their own settings folder, so they read, overwrite or delete the user's real saved password. Each settings folder needs its own keyring item, and the usual folder keeps the item it has today.

Keep, Read and Forget all use the fixed key kKeyringKey, "password", under the service "ZEP Instant Messenger". Any run with a different XDG config folder therefore touches the same secret as the user's normal run. The single-instance name already solves this same problem. It hashes the canonical config folder to a 12-character tag and leaves the tag off for ~/.config. I'll move that logic into settings as SettingsFolderTag, overloaded with explicit folders so it can be tested, and have InstanceNameFor call it. The keyring key then becomes "password" for the usual folder and "password <tag>" otherwise. Existing users keep their stored item and need no migration.

The constant turns into the KeyringKey() function. The test helper KeyringItem has to read through it too, or it would look at the wrong item. The keyring test should assert that under the test's own settings folder the key starts with "password ". That proves the test cannot reach the user's item.